The code that turns a measured box from fixed point into whole units is written out twice. Once is where the bounds display keeps the last walk's measure, and once is where the box meshes are refilled. The two copies are phrased differently and could drift apart. I want one shared conversion so that the bounds display and the box meshes always agree on the same box, including when nothing was measured.

Right now keep_measure stores raw_min and raw_max, using 0 when m.any is false. It then shifts each raw value right by FIXED_SHIFT with asr64 and saturates it with sat32 into bound_min and bound_max. refill_box_meshes does its own loop: it sets a component to 0 when m.any is false and otherwise applies the same asr64/sat32 conversion to m.min and m.max. The results match today, because shifting 0 and saturating it still gives 0. But they match only by accident, and a later change to one copy, such as rounding or a different shift, would quietly make the displayed bounds and the drawn box differ.

I'll add a small helper, measured_box, that takes the MEASURE and fills min and max arrays of sint32 in whole units. It picks 0 when nothing was measured and converts before saturating, following keep_measure's existing form. Both callers will use it. keep_measure keeps its loop for raw_min and raw_max and then calls the helper for the bound arrays. I'm choosing not to have refill_box_meshes read back bound_min and bound_max from bounds_display. That would tie the mesh refill to display state that keep_measure may not have written for this walk. A test should check that a measured box gives the same whole-unit values as before, including negative coordinates (asr64 is an arithmetic shift) and values that saturate. It should also check that an empty measure gives all zeros in both places.